The serial-tone receiver copes badly with fast fading. On two paths 2 ms apart with a 5 Hz Doppler spread at 29 dB, the 2400 bit/s long-interleaver mode loses about 0.44 of its bits, and 1200 long loses about 1e-3. On the flutter channel (0.5 ms, 10 Hz) at 30 dB, 600 long loses 6e-3. These should meet 1e-3 at 30 dB. The receiver should measure the channel's Doppler spread, report it so the loopback tests can check it, and follow fast-fading channels. Behaviour on AWGN and on slow fading must not change.

Today the equaliser's data-mode updates run with one fixed forgetting pair, kGainKnown 1.01 and kGainUnknown 1.00705, whatever the channel does. That memory fits AWGN and slow fading. At 5 Hz the channel moves much faster than the equaliser can forget, so the long modes fall apart. The receiver gets the Doppler reading from its header, a -1 sentinel until it has a figure, and the equaliser changes.

The gain on its own is not enough. With all 37 feed-forward taps, a memory of a few tens of symbols barely covers the taps, so the estimate gets noisy. Above about 2.5 Hz I keep only the few feed-forward taps where the delay profile is strongest, plus the feedback taps, and raise the gain harder. Below 2 Hz all taps come back. A simpler option is to raise the gain across the full tap set, but that trades tracking against noise badly.

The loopback harness needs to carry the reading. Each transmission stores doppler_spread_hz, taken from the receiver at the first frame's last block, with -1 meaning no reading. PointResult::Add counts doppler_frames and sums only readings of zero or more, so frames that never produced a figure stay out of the average.

The tests should pin down both sides. In the existing fixed-SNR loopback every transmission must give a reading, and the mean must stay under 1.5 Hz. That keeps AWGN on the slow gains. On the existing slow fading case the reading must stay under 2 Hz, so that case keeps the slow gains too. A new fast-fading test runs three cases:
- mode 1 at 2 ms, 5 Hz, 29 dB, BER at most 1e-3;
- mode 3 at 2 ms, 5 Hz, 29 dB, at most 1e-4;
- mode 5 on the flutter channel, 0.5 ms, 10 Hz, 30 dB, at most 1e-3.

Each case must deliver the message, produce one reading, and read the spread within 0.6 to 1.4 times the true value. That checks the measurement and the tracking together. The failure message prints the mode and the error counts.